When decoding an image, the pixel buffer that stb_image hands back is freed only at the very end of `decodeImage`. If building the pixel port fails partway, for instance because allocation throws, that buffer leaks. It should be released on every way out of the function.

Today `decodeImage` checks the header with `stbi_info_from_memory`, decodes to three channels with `stbi_load_from_memory` and creates a `PixelPort` inside the size-checked block. It calls `stbi_image_free` only on the straight path, just before `return port`. Any exit in between skips that call and leaks the decoded pixels, and a throwing allocation of the port is the clear case. The same family of leaks is being closed elsewhere: editor bitmaps, views passed to `addView`, and drawing contexts.

The other spots mostly use try/catch with a rethrow. Here a single owner is simpler and covers every exit at once, early returns included. That owner is a `std::unique_ptr` with `stbi_image_free` as a function-pointer deleter. `rgb` becomes a const view of the owned buffer, so I need to check that the copy loop only reads from it. The null check on `rgb` stays as it is. A test should force the port allocation to fail, probably through the project's custom `operator new`, and confirm that the stb buffer is still released.